Reading a source picture today has no size bound. Point the tool at a huge file (a 2 GiB sparse file, say) and it reads the whole thing into memory, then encodes and sends it. That costs gigabytes of memory and a long wait, only for the service to reject it anyway. A source larger than the largest picture the tool accepts at all should be refused up front, with a clear "larger than" message and no bytes read. A file that grows while it is being read should still be cut off at that bound.

Right now readSourceFile opens the path without blocking and refuses anything that is not a regular file, checking on the open handle. It then clears O_NONBLOCK and calls QFile::readAll. Nothing limits the size, so a sparse 2 GiB file costs nothing on disk but is read in full. The bound I want is DOWNLOAD_LIMIT from the network side, since no larger picture is taken in anyway. I compare st_size from the same fstat result that the regular-file check uses and refuse before any read, with a message naming the path and the limit and containing "larger than".

The reported size can't be trusted alone. A file can grow after the stat, and some kernel files, such as /proc/self/status, report size 0 but have content. So instead of readAll I read into a buffer of st_size + 1 bytes myself. The extra byte detects the end without a second buffer. When the buffer fills, I grow it to twice what is used plus 64 KiB, capped at DOWNLOAD_LIMIT + 1. If more than the limit arrives, the call fails with the same message. A negative read returns errorString. At the end I truncate to what was used and move the buffer into *bytes. On refusal, *bytes must stay untouched.

The header comment needs to mention the bound. For tests, I'll use sparse files of size 0, exactly the limit, one byte over, and 2 GiB, checking the read result, the size, and that a refused call leaves the output alone with an empty error only on success. I'll also read /proc/self/status to cover the unknown-size case. The client test should probably check code 301, that no request is sent, and low peak memory.